Building the application icon at start-up is slower and uses more memory than it should. Loading the PNG icons makes Qt load every image-format plugin (GIF, ICO, JPEG) just to identify the files. The icons should load with only the PNG decoder, so start-up is cheaper.

Today appIcon() calls QIcon::addFile for the 16, 32, 48 and 64 pixel resource PNGs and passes each size. That defers decoding, but when a file is finally read, the image reader has no declared format. It detects the format by loading each image-format plugin and asking whether it can read the file. This costs about half of the icon's start-up time and a few hundred KiB of memory, all for files that are always PNG.

Instead, I build a QImageReader per size, pass the format "png", and call setAutoDetectImageFormat(false) so only the built-in PNG handler runs. I then add the result with addPixmap(QPixmap::fromImage(...)). The catch is that all four sizes now decode eagerly instead of lazily. That seems cheap for small PNGs. If a resource is missing or corrupt, read() probably returns a null image, which should be checked. A test should confirm the icon has four available sizes and that no plugins load.